Each piece of deferred work runs on a thread of its own. When the work finishes, that thread stays unjoined, and so keeps its stack, until some waiter for that work's owner comes along and joins it. If a host closes from callbacks again and again, finished threads pile up with their stacks for as long as their owners live. A finished deferred thread should be reclaimed soon after its work ends, without waiting for its owner to go. Waiters must still return only once the work has run and its threads have ended.

Right now run_task runs the work, clears it, and then sets task.done under the pending mutex and notifies once it has released it. The only thing that ever joins the thread is a waiter, through join_task: it marks the task as joining, joins outside the lock, then takes the task off the list. Until a waiter comes for the owner, every thread whose work has run keeps its stack. A host that keeps closing from callbacks starts one deferred thread per close, and those stacks add up.

I want each ending thread to reap the ones that finished before it. At the end of run_task I take the lock, look for tasks that are done and that no one is joining yet, and join each one through join_task, which already marks the task as joining, drops the lock for the join, and erases the task afterwards. Only after that do I set my own task.done. The order matters. A thread is not a candidate for others to join until it has finished its own joins, so two threads can never join each other, and no thread can try to join itself. Its own task stays on the list for the next ending work or a waiter to join. run_task has to move below join_task so it can call it.

A dedicated reaper thread, or detaching the threads, would also work, but detaching breaks the wait_deferred guarantee that the threads have ended, and a reaper adds a long-lived thread. The header comments need to say the next ending work may do the joining, and that wait_deferred waits for the threads as well. A test should run many deferred works in a row with no waiter and check that at most one finished task stays pending. It should also check that wait_deferred and waiting for all still return once everything has ended.